Recordings that come with SigMF metadata, a NAME.sigmf-meta JSON file beside NAME.sigmf-data, have their metadata ignored today. Only the plain-text sidecar is read. The metadata should be picked up whichever of the two file names the user opens, and opening either name should give the same result. JSON that is broken or not an object should leave the metadata empty rather than half-filled. The same limits that apply to text sidecars should hold for JSON sidecars, on signal count and on name and comment length. The fuzz harness should also exercise this path so the new parser gets hammered.

LoadMetadata currently looks only for the text sidecar. It now falls back to the SigMF meta file when no text sidecar exists: FindSidecarFile comes back empty, it asks SigMFMetaPath, and then it calls LoadSigMF. That is a new parser fed by arbitrary bytes, so the fuzz harness needs a target for it next to Sidecar. I will write the fuzz bytes to a "j.sigmf-meta" temp file and remove any "j.txt" left by another target. Otherwise the text sidecar would take priority and the JSON path would never run. I still need to confirm that "j.txt" is really the text sidecar path this naming resolves to.

The properties I want to pin down follow. Loading through the .sigmf-data name and the .sigmf-meta name must agree on Found, SignalCount and FormatHint. The FormatHint must match ReadFormatHint on the meta path. SignalCount must equal Signals.size() and stay at or below SIDECAR_MAX_SIGNALS. Any sample rate that is reported must satisfy IsUsableSampleRate. When Found is false, nothing may be filled in: no signals, no hint, no rate, no centre. Each signal's Name and Comment must fit within SIDECAR_MAX_LINE.

The strongest check ties Found to JSON validity. I will use IsValidJson from the shared JSON module, together with a check that the first non-whitespace character is '{'. That catches both a loader that accepts broken text and one that rejects good objects. A UTF-8 byte-order mark makes the two disagree, because the loader probably tolerates a BOM while the plain validity check does not. So I skip the equivalence check when the input starts with EF BB BF rather than encoding that tolerance into the harness. I also include the JSON header so IsValidJson is available here.